The client and the updater show Qt's own built-in texts, such as dialog buttons, in English, while the rest of the UI is Chinese. Those texts should appear in Chinese in both programs. Separately, the client's window captions currently end in an appended program name ("登录 — KestrixCargodex") and should carry only each window's own title.

Right now the client's main creates the QApplication and sets both the application name and the display name to "KestrixCargodex". Because the display name is set, the window system appends it to every caption, giving things like "登录 — KestrixCargodex". Each window already sets its own title, so the suffix is only noise. I'll drop the display name and keep setApplicationName, which is probably still used for settings and paths. Nothing installs a translator for Qt's own strings, so standard buttons and dialogs stay in English.

The updater's main has the same gap, so I'm putting the translator setup in one shared helper, Translations::InstallChinese(app), and calling it from both mains right after the application name is set. It has to run before any window or dialog is built, and the client calls it ahead of AppMessage::ReportFileFailures. I still need to check how the helper behaves when the Qt translation files can't be found. A test should confirm that captions no longer end in the suffix and that a standard dialog button shows in Chinese in both programs.